The fit's skipping relies on a conditioning check that depends only on the design columns. Today the cache has nowhere to keep that check's result, so the check reruns on every fit even when the reduction is already cached. Its outcome should be remembered alongside the reduction and reused while that reduction is still valid.

FitCache keeps a Record per reduction with its key, u, design and flags. A winner's inverted block is written into the arena, and a later record can reuse a slot. A Reduction handle therefore identifies its record by index and serial. The skipping certificate is a pass or fail verdict about the conditioning of the design columns. Because it depends on the design columns alone, it belongs with the reduction rather than with a winner or with the fixed-basis cache. I am adding a cert field to Record that starts at -1, plus three accessors. alive checks that the handle is non-negative, that records_ exists, and that the serial still matches. certificate returns -1 whenever the record is not alive. keep_certificate does nothing on a stale handle.

I am storing a small tri-state int instead of a separate map, so the overwrite logic that already exists invalidates the certificate for free. The call sites in the fit still need wiring. They should consult certificate first, run the check only on -1, and then call keep_certificate. Tests should cover four things. A fresh reduction reports -1. After a keep, it reports 1 or 0. Once the slot is overwritten, it reports -1 again. Storing through a stale handle does not touch the new record.